The error-report tests carry a private copy of the fake prompt answerer. It has drifted from the shared one the rest of the suite uses: it rejects any dialog it is not told about and answers "No" to every question, without complaint. So these tests can miss a dialog or question nobody expected. We want them on the shared test double, keeping their current style: drive the report dialog through its own buttons and read the result from the dialog. The suite then has one fake, and unexpected prompts show up here as they do elsewhere.

Today this test file declares its own FakePrompts in an anonymous namespace. Its exec sets the dialog's result to Rejected, runs an onExec callback of type void(QDialog&), and returns whatever result the dialog ends up with. The tests rely on that shape. They find widgets by name, tick boxes, and call clickOk or click CancelBtn, and the dialog's own slots decide the outcome. The local question always returns No. openFileName, saveFileName and folderName return empty strings, and chooseFont returns false. Nothing is ever flagged as unexpected.

The shared FakePrompts in the test support folder does more. It counts exec calls and records informations, warnings, errors, questions, opened URLs and opened files. Its answers come from queues the test fills. When it is asked something it has no answer for, it calls unexpected(). Its onExec, however, is std::function<int(QDialog&)>: the callback must return the result itself. If I pointed these tests at that, each lambda would need to return a code, and that would duplicate what the dialog already decides when OK or Cancel is pressed. So I'll add a second hook to the shared class, onDialog, of type void(QDialog&). exec will still call onExec first when it is set, which keeps every existing user unchanged. Otherwise it sets the result to Rejected, runs onDialog if present, and returns dialog.result(). If neither hook is set, it calls unexpected() with the window title, as before, and still returns the dialog's result, which is Rejected. Apart from the unexpected() call, these are the semantics the local copy had, so the error-report tests need onExec renamed to onDialog throughout. Assigning clickOk directly keeps working because its signature matches.

I'm also adding a standingAnswer, an optional Answer, to the shared fake. It is returned once the answers queue is empty, in place of falling through to unexpected() and No/Cancel. A test that really means "always say No" can then state that openly rather than leaning on a silent default. Whether any path through the error report asks a question still needs a check. If one does, the fixture should set standingAnswer rather than let the run report an unexpected prompt.

The loop in IncludedLogIsClearedWhetherThePostSucceedsOrFails is the awkward part. It currently resets the fixture's fake with `fake = FakePrompts();`. The shared fake installs itself for its own lifetime, so assigning a temporary over an installed instance is probably wrong, and the class may not even allow it. I'll declare a fresh local FakePrompts inside each iteration instead. It shadows the fixture member, and presumably becomes the active prompts for that case and goes away at the end of the iteration. How the fixture's instance behaves while a nested one exists is worth confirming in the support code.

With the local class gone, the file includes tests/support/FakePrompts.h. The shared header already brings in functional, deque, and now optional, so the local std::function use is covered. Any includes here that only the removed class needed could be dropped, but I'll leave them unless they are clearly unused.

For tests, the existing error-report cases should keep passing unchanged. They pin down the shown headline and link, the driver link opening its URL, URL-encoded versus multipart posts, the log being cleared on both 200 and 500, unchecked log and screenshot, the unreachable server, the notify link sending once, Cancel sending nothing with execCount equal to 1, and HandleException reporting once. Any test that now trips unexpected() is revealing a prompt we did not know about, and that is exactly what this move is meant to catch.